When a game runs, the GBA picture is rebuilt from the chip's dirty map, but nothing on the GBA side clears that map after a frame is converted. The next frame then sees stale changes as well as new ones. The map needs clearing right after each shown frame, before the game's vertical blank code writes again, so that each frame only picks up what actually changed.

At the moment PlayGame passes gGameVideo straight to gMachine.RunFrame. The machine calls Frame at the end of the chip's active display. GameVideo::Frame now reads what changed from the Vdp's dirty map, but it gets the chip as const, so it cannot clear the map itself. The header says the caller must clear it right after, before the chip runs on. Here the machine is the caller, and it goes straight on into the frame's remaining lines, which are the game's vertical blank routine. So the clearing cannot wait until RunFrame returns: anything written during vblank would be wiped before the next Frame sees it.

I'll wrap the picture in a small VideoRenderer that calls gGameVideo.Frame and then gMachine.Video().ClearDirty() inside the same callback, and hand that wrapper to RunFrame. The other option is to make Frame take a non-const Vdp, but that changes the renderer interface. I'd rather not do that. A test should check that a tile written during vblank still counts as dirty at the next Frame, and that one converted in the last frame does not.